The outline has no context menu. Right-clicking an item does nothing useful, and the keyboard gives no way to open one either. Today a right press goes to the tree view's own handling, which can select rows or begin a drag with the right button. What is wanted is a context menu over the outline, opened by mouse or keyboard. A right click should act on the item under the pointer without scrambling an existing multi-selection. The keyboard-opened menu should appear next to the current row and stay on screen.

Right now the outline view overrides the drag-and-drop handlers but none of the mouse handlers. Mouse presses, moves and releases all fall through to QTreeView, so a right press selects like a left one, and a right drag can start dragging items. The context-menu policy is also left at its default, so the window system's own requests, by right click or the Menu key, go nowhere useful. I want the view to stay what its header describes: a control that reports things and does not act on them. So it should not open a menu itself. It should emit a signal carrying the global click point, and the main form can hand that point to the menus object.

For the right button I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one swallows right-button events and passes every other event on to QTreeView. Before emitting, the press makes the clicked item current and the only selected item. If that item is already selected, the selection stays as it is, so a multi-selection survives. A click on empty space changes nothing. I commit any open label edit first. I set Qt::PreventContextMenu so the platform's own context request does not also arrive.

The keyboard path is a bound command. It needs a global anchor to hang the menu from, so the view exposes one built from the current row's left edge. I give it zero width so the menu hangs from the row's edge. I clamp the anchor into the viewport so a row scrolled away, or no current row at all, still yields a sensible anchor. Elsewhere, the placement function must put the menu below or above the anchor depending on the room on screen. The frame's "menu open" check should count only the band menus. Tests should pin down placement at the screen's edges, both under and above a row, and the case where neither side has room.